The simulated board cannot be put through an inserted leap second. Today the only option is to set a fixed TAI offset and a leapsec date. Nothing walks through a leap, so I cannot check that the time-load path keeps the board's TAI second count running without a repeat. I want an operator command, "leap insert YYYYMMDD", that schedules a leap at the end of that day. The command should refuse days that have already ended, invalid dates, and any second leap in the same run. When the leap falls, the board's TAI offset should step up by one. The pending leap should also show in the state file.

At present the board model takes "tai N" and "leapsec" as plain settings. A scenario event can change the offset at a given time, but nothing represents a leap as it happens. Meanwhile the time-loading side is learning to handle ntptime's INS, OOP and WAIT codes. During the inserted second it has to load the new offset, even while Leap_Time is stale for a few seconds, and it holds that for at most a minute. To check this end to end, the board has to play the NTP side of a leap. It should repeat the UTC second at the leap, raise its TAI offset at that moment, and still count each confirmed load as right.

I will add a kLeapInsert control command that parses a YYYYMMDD date. It rejects bad days such as 20260231, and 20270229 since 2027 is not a leap year, and it has no delete form. On the board side, applying the command should set leapsec to the following midnight and store leap_insert. The leap is due when the simulated clock crosses into the inserted second. At that point tai goes up by one and leap_inserted becomes true. Both new fields go into the state file so that they survive a round trip. I could have reused the scenario event mechanism, but a command is more direct, and the check against past days needs the board's current time. Limiting a run to one leap keeps the state simple.

The test starts the board on 2026-12-04. It should check that 20261203 is refused and 20261204 is accepted, and that the state file then shows the leap as pending. It loads one time in the last second before the leap, carrying offset 37, and another in the inserted second, carrying the next second at 38. Setting "tai 38" afterwards has to count from that point without marking the earlier loads wrong. All three loads should be confirmed with none wrong, and a second leap insert should be refused.